In the old-generation layout, after a Ctrl+click and then a plain click, "Start IP" stays where the IP field was. The user types the new address there, but a single change uses the hidden IP field, which still holds the device's present address. The device goes nowhere while success is reported. The change should use the address in the field the user sees.

Today ctrlClick hides NewIp and its label and places StartIp and StartIpLabel over them. The click path restores IpLabel and NewIp and hides StartIp only in one branch, so in the old layout a plain click after a Ctrl+click can leave StartIp showing. plainClickOldLayout fills form.newIp and form.originalIp from the row, but it leaves startIp untouched, so the visible field does not show the clicked device's address. ConfigurationChange::oldGeneration then reads form.newIp, which is the hidden field. I could force the layout back on every plain click, but the old layout deliberately keeps Start IP. So instead I track which field is shown with a flag in WindowState.

The flag is set in ctrlClick and cleared where the click path restores NewIp. When it is set, plainClickOldLayout copies the device address into form.startIp too. oldGeneration copies startIp into newIp before it validates. originalIp still holds the present address, so the device is still identified. A test does a Ctrl+click on one row, then a plain click on another. It types into whichever field is visible, and it checks that the old modify targets the clicked device's current IP with the typed new IP and that success is reported.